Two runtime helpers behave incorrectly. Calling a function with keyword arguments silently drops any values after the sixteenth. It also computes a nonsense positional count when the keyword-names tuple is longer than the value list. Calls with many arguments should pass all of them, and a mismatch should raise a clear SystemError.

The helper behind Python's raise statement always returns an empty result and leaves the caller to notice the pending error. It should instead report the error through the project's normal C++ exception path, like other failing services do.

Right now call_with_keywords copies at most 16 values into a fixed stack array, with one leading slot reserved for PY_VECTORCALL_ARGUMENTS_OFFSET. Anything past 16 is silently ignored. The positional count is the copied count minus the size of the keywords tuple. If there are more keyword names than copied values, that unsigned subtraction wraps, and the callee reads garbage. The limit is not checked anywhere, so generated code with a long argument list just loses arguments.

I want to keep the stack array for the common case, since most calls are small, and allocate a heap vector only when count exceeds 16. A unique_ptr to a PyObject* array sized count + 1 cleans itself up on every exit path, including when check throws. I considered always using a std::vector, but that puts an allocation on every call. Raising the constant would not fix the problem either. I also set vector[0] to nullptr explicitly, because the stack array is no longer zero-initialised. Before the call I compare keyword_count against count. If it is larger, I set a SystemError naming the helper and call throw_python_error, so the bad positional count can never happen.

raise is currently noexcept and returns an empty Owned in every branch, so callers must check for null. I am turning it into a void function that sets the error and then calls throw_python_error at one shared exit. The exception-class branch uses check on PyObject_CallNoArgs, so a failing constructor throws straight away instead of returning empty. The non-instance TypeError and the "must be a subclass" TypeError both reach the same throw. Every call site of raise, probably in generated code, still needs a look, because they may rely on the old return value or on noexcept.

Tests should cover these cases:
- A keyword call with more than 16 values, some of them keywords, where the callee sees every argument.
- Exactly 16 and exactly 17 values, to catch the boundary.
- More keyword names than values, which should give the SystemError.
- raise with an exception instance, with a class, with a class whose call returns a non-exception, and with a class whose constructor itself raises. In each case the pending Python exception should be the expected one and the C++ side should throw.